Exported AVIs drift from the recording's clock. Export fixes the frame rate from the frame gap in the file's header and the channel count, so a recording whose real pace differs (eight channels cycling about 3.75 times a second, or one picture a second under a header that says 30) gives video that runs too long or too short next to its sound. An export should last as long as the recording, with each picture at its own time beside its sound. A QZA export should carry only audio channel 0. Export and decode must refuse, with exit code 2, to write over the recording itself.

Today the export test only pins the frame rate, the height and the codec. It runs make-sample, reads the frame gap it prints, and expects the AVI's r_frame_rate to equal what PlayerExportFrameRate returns for that mask, gap and channel count. That checks that the rule is applied, not that the result plays in step with the recording. A fixed rate from the header fails whenever the pictures come at a pace other than the one the gap implies. The file then has the right number of pictures at the wrong spacing, and the sound, which is written at its real rate, ends somewhere else.

I want the exported timeline to follow the recording's own times. Picking a better fixed rate is the obvious option, but one rate cannot follow a pace that changes or stops. The AVI writer's clocked test already holds a picture through a gap of almost an hour and fills the sound's gap with silence. So I am replacing the rate assertion with a timing test. An eight-channel, 20-second sample must export to about 20 seconds of video, and its audio frame count divided by 8000 must also come to about 20. Then comes the hard case: one channel, one picture a second, frame gap 0, with sound written in real time. Exported with --split 1 and --audio QZ_UPCM8, it must last about 12 seconds, have 12 pictures, and put picture i near i seconds.

For that case I need a writer that controls the pace directly, so I am adding WriteOneChannel on top of CQzfBlockWriter, the synth test pattern and CChannelEncoder. The picture times come from SetTime and have one-second resolution. The sound is eight 1000-byte packets a second, written as 8/pps packets after each picture, on channel 0 (bytes 0x40) and optionally channel 1 (bytes 0xC0). The probe helpers PictureTimes and DecodeAudio are what the writer's own test uses, so they should serve here as well.

Holding pictures changes what the interrupt test can expect. Once the header counts every slot, held ones included, nb_frames is no longer equal to nb_read_frames. The check becomes nb_frames at least nb_read_frames, which still shows that the header was finished.

The QZA case uses the same helper: format 6, four seconds at eight pictures a second, two audio channels. Exported as QZ_QZA with QZ_UPCM8, the decoded audio must be exactly 32 × 1000 bytes with no 0xC0 byte in it. That means channel 0 only, with nothing from channel 1 mixed in and nothing doubled.

The last test covers the output path. Comparing strings is not enough, because the recording can be reached as the same path, through "/./", through a hard link, or through a symlink with an .avi name. Each of these must exit with 2, print an error containing "recording itself", and leave the file size unchanged, so the check has to compare file identity. Decode needs the same guard for index.jsonl and every chN.EXT it writes into --out. Refusal comes first from the hard-linked index. Once that link is gone, the symlinked ch0.yuv must still cause a refusal, and the symlink must survive, so no output file is opened or truncated before the check. The new includes for the block writer, test pattern and video encoder go at the top of the file.